The client assembles its working paths, meaning the script folder, the end-of-collection script and the cache folder, with a hard-coded forward slash. On Windows this produces mixed-separator paths such as a drive path followed by "/pelmar6/". The setup checks and the messages shown to users then name the wrong path or fail to find the file. These paths should use the platform's own separator, so the client sets up correctly on Windows and the paths users see look native there. Behaviour elsewhere should stay as it is.

Today formScriptPaths builds context.script_home and context.kill_script_path with the literal formats "%s/pelmar6/" and "%s/pelmar6/end_collector" from TOLVAR_HOME. formCacheHome builds context.cache_home as "%s/var/cache/global_monitor/" from the Korvane home. Each call goes through formText, and a failure to form a path clears context.setup_ok. The slash is the only thing that is Unix-specific here, because the directory names and the structure are the same on every platform.

My approach is to rely on a separator macro from a platform path_separator header. I'll build each format by string-literal concatenation around KV_PATH_SEPARATOR and keep the three formats as constexpr pointers in an anonymous namespace. They remain string literals, so formText's printf-format attribute can probably still check them against the single %s argument. I would rather not join the paths at runtime, and I would rather not post-process them by swapping slashes. Replacing slashes would also touch the separators already inside TOLVAR_HOME or the cache home, and those values came from the user. The macro needs to expand to a string literal such as "\\" or "/", or concatenation will not compile. That header still needs a look.

The rest of the logic does not change: the setup_ok handling, kill_script_ready and the null check on home. Related work elsewhere moves the printf attribute behind a portable macro and lets the script checker resolve Windows extensions. Tests should pin the exact strings on each platform. On POSIX the output must be byte-for-byte unchanged, with the trailing separator on both folder paths. Overlong homes must still fail against kPathSize and clear setup_ok.